The roll judge reads checked stats wrongly in two cases. A line that ends before a checked stat's value is judged with that stat's value from the previous roll. A checked stat that the parse string has no placeholder for is judged with whatever the box last held. Such lines should be rejected, unplaced checked stats should read as zero, and the user should be told why no roll can qualify.

Right now RollForm exposes only UseOf(statIndex), one check box at a time. The dialog code that needs to compare checked stats against what the parse string places, and against what a line actually captured, would have to loop over UseOf everywhere. The matcher is being changed to report the stats it captured as a bitmask and to list the stats a parse string contains, so the header needs a shared encoding. I am adding StatBit, which gives bit statIndex - 1, matching the StatIndex numbering that starts at kStatStr = 1. I am also adding CheckedStats(), which ORs StatBit for each index from kStatStr to kStatOther where UseOf is set.

Making StatBit constexpr in the header lets the dialog and the matcher agree on one bit layout without a separate mapping. kStatNone must never be passed, because 1u << -1 is undefined. Every caller loops from 1, or uses i + 1. A test should pin down that CheckedStats() sets exactly the bits of the checked boxes, with Str at bit 0 and Other at bit 5.